The "Save Frame As..." dialog now offers several image types, not only bitmap: PNG, JPEG, TIFF and WebP. When a user picks one of those types in the filter list and types a name without an extension, the file still gets ".bmp". So a user who picks PNG and types "shot" ends up with "shot.bmp". A name typed without an extension should take the extension of the type chosen in the list. A name typed with its own extension should keep that extension as typed.

Today the save dialog sets the default suffix once, from the request's defaultExt, before it opens. QFileDialog appends that suffix to any name typed without an extension, whatever filter the user has selected. Bitmap used to be the only filter, so this never mattered. Now the capture command passes a filter list with bmp first and PNG, JPEG, TIFF and WebP after it. The save code probably picks the image format from the path's suffix, so the wrong extension also means the wrong format.

The fix goes in OpenOrCreateDialog::accept(), which this dialog already overrides. In save mode, just before accepting, I read the selected name filter, take the first "*.ext" pattern inside the parentheses and set it as the default suffix. Doing it at accept time is simpler than tracking filter-change signals, and it sees the final selection. I keep the request's defaultExt on the dialog. When the filter has no single extension, as with "*.*" or "*", that value is the fallback. The regex takes only the first pattern, so "JPEG Files (*.jpg *.jpeg)" yields "jpg". The pattern must be followed by a space or ")". That depends on how the filter string written with "|" and ";" is turned into Qt name filters, which still needs a look. QFileDialog leaves a typed extension alone, so "x.png" under the Bitmap filter stays "x.png".

A test should pin down a few things. A bare name under each filter gets its matching extension. A typed extension is kept. A wildcard-only filter falls back to defaultExt. Open mode is unaffected.